Loading the game's sounds is slow. The street's sounds are 16-bit mono PCM at 22050 Hz, and sending every one through the mixer's general rate converter takes up most of the first wave's set-up. Plain 16-bit PCM WAVs at the mixer's rate or half of it should be converted directly and much faster. The result must still match the mixer's own conversion closely, and every other sound should still go to the mixer.

Right now `readWavHeader` walks the chunks after the RIFF header until it has seen both the format chunk and the first "data" chunk. It returns only the rate and a frame bound, computed from the data size, the channels and the bits per sample (never fewer than 4). A fast path elsewhere needs more than that. It must know the encoding tag (1 means integer PCM), the channel count, the true bits per sample and the sample bytes themselves. So I'm adding those to `SoundHeader`. The header is filled field by field, and `maxFrames` keeps its current formula. `bitsPerSample` takes the raw value, not the value clamped to 4, so the converter can test for exactly 16.

I capture the data bytes only when the format chunk comes before the data chunk. In any other order the span stays empty, and the converter returns null, so the mixer takes over. I take the subspan before the end-of-bytes check in the loop. That is probably fine only if chunk sizes have already been checked against the buffer, so I still need to confirm that the decoder refuses an overrunning chunk before this code runs. The test should decode 22050 Hz mono and stereo, 44100 Hz mono and 32000 Hz stereo, and compare each result with SDL's conversion. At half rate it should also check that the source frames come through unchanged and that mono plays on both sides.